When a new send's leader is lost and its resend is answered at once, the frame's first data packets can arrive before that leader. They come a pause after the packets of the frame still open, for example after a repeated trailer. The assembler hands such packets to the new send only when there is exactly one of them. For larger frames, such as 640x480 jumbo frames, several arrive and stay counted as hole-fills of the old frame, so the new frame comes out wrong. Every frame should be delivered, with the whole run of early data packets going to the leader that follows them.

Today countIn sets lastAfterPause for each packet: true when it came at least kSendGapNs after the packet before it. In newSend, when a leader arrives and nothing else has been moved, dataBeforeLeader moves only lastId. It does so only if that packet filled a hole, was the last one recorded in filled, and itself came after the pause. Once a second data packet arrives, lastAfterPause is false for it because it follows the first without a gap, and nothing is moved. The early data of the new send then stays with the open frame.

What I need to remember is where the pause began within the hole-filling run, not whether the latest packet followed a pause. So I replace the flag with an index into filled, pauseRunAt. In store, on the hole-filling path, I set it to filledCount when the packet comes a send's gap after the frame's last. When the frame's own packets arrive in turn and filledCount is reset to 0, I reset it to kNone as well. Recording it in store, beside filled itself, keeps the two in step. I still need to check that f.received and f.last there still describe the packet before this one, as they did when countIn made the test.

In newSend, the run from pauseRunAt to filledCount counts as the new send's data only under several conditions. The run must be non-empty and no longer than Open::kFilled, since filled is a ring and older entries would already be overwritten. The leader must follow within kSendGapNs. lastId must be the last entry. Every entry must be nonzero, which replaces the old lastId != 0 test, and each must be higher than the one before, since a fresh send's data climbs. Only if all of that holds are the entries appended to moved. The existing insertion sort then orders moved falling as before, and count has to stay within the moved array's capacity, which I should check against kFilled.

The test should be two runs of five 640x480 frames of changing size, 50 ms apart. The first run's frame 1 repeats its trailer, and the second run's frame 1 loses its leader, answered at once. It should pin down that all ten frames are delivered and that the repeated trailer ends unsignalled.